Many windows read the desktop work area themselves with SystemParametersInfoW, and they disagree on what to use when that call fails: some leave an empty rectangle, some assume 1280×1024. Windows such as the resident "move to top left" action should all use one consistent, sensible work area.

In the resident feature, StayPort::MoveToTopLeft starts with a zeroed RECT, fills it with SPI_GETWORKAREA and moves the main window to its left and top. If the call fails, the rectangle stays all zeros and the window goes to 0,0. Elsewhere the same few lines are repeated with other fallbacks, such as a hard-coded 1280×1024 or a private static WorkArea in the cleanup window. The fix is one shared helper in platform/window_win that seeds the rectangle with the real screen size from GetSystemMetrics and then asks for the work area. Every caller goes through it, so this file only needs the include and the call.

The cleanup, options and admin windows also each centre a box by hand. Some clamp at zero and some do not, so a companion centring helper that never places a window above or to the left of the area belongs with the work-area helper.

Here the behaviour stays the same whenever the call succeeds, because MoveToTopLeft still uses only left and top. A test should check that the window ends up at the work area's top-left corner. For the centring helper, a test should cover a window larger than the area and confirm the offset is clamped to the area's edge.